The auto-detect command reads its Execute/Jamp and Stop/Skip flags inconsistently. A project that changes family can keep these flags as the texts "true" and "false" instead of 0 and 1. The command list then shows "Jamp" and "Skip" for a flag that is set, and the run takes the same wrong branch. Every place that shows or runs a stored flag should read it by one rule, so that what the list says matches what the run does. Number reading should follow one shared rule as well.

Today `cmdParamText` builds the auto-detect line from `PARAM(data, AUTO_EXECUTE).toInt() != 0` and the same test on `AUTO_STOP`. `QVariant::toInt()` gives 0 for the text "true", so a set flag kept as text shows as "Jamp"/"Skip". The executor's `execAutoDetect` uses the same `toInt()` tests. The form also loads the modes with `toInt()`. The strict readers `readDouble` and `readInteger` sit in `progvalue`, and only the supply, duration, frequency and duty checks use them, so flags never get the same care.

I am moving the strict readers into a shared `paramnum` header and adding a flag reader beside them. The display text, the executor and the form can then agree on what counts as on. I could call `QVariant::toBool()` in each place instead. But its accepted set comes from Qt rather than from us, and it would give a second rule next to the number readers. In `cmdParamText` both flags start false, and I ignore the reader's result, so an unreadable value still shows "Jamp"/"Skip". That matches the executor, which also falls back to not executing and not stopping. `supplyValid` switches from `progvalue::readDouble` to `paramnum::readReal` with the same meaning. `prog_values` drops its own readers and calls the shared ones.

Other changes have to go with this. The form maps stored values to a box index and gives -1 for anything other than 0, 1, "false" or "true". Route ids that are not numbers become -1 rather than 0. I should check that no other caller still uses the removed `progvalue` readers. Tests should cover these cases: "true"/"false" and 1/0 each show and run the same way, garbage shows the default, and supply values given as text still validate.